The usage-stats benchmarks only measure the parser that machines with 32-byte vectors run. Processors without those vectors get a different reading of the same dump, and nothing tells us how fast that path is or how it compares with simply reading the bytes once. A slowdown there would go unnoticed. I want that fallback reading measured on the same dump and user as the existing parse benchmark, checked the same way, and paired against the byte-reading baseline so it is reported like the others.

The file has two benchmark bodies that are nearly identical. BM_ParseUsageStats reads the shared dump for user 10 and skips with "nothing read" if the result is missing or empty. BM_ParseUsageStatsAbsentUser reads it for user 5 and skips if any result comes back. Both then call DoNotOptimize and report text.size() bytes per iteration. A benchmark for the narrow reading would become a third copy with only the function swapped, so I'll fold the shared body into one helper. It takes the parse function, the user, and a flag saying whether the dump holds that user's section; the flag picks which check runs. Typing the function parameter as decltype(&vade::parse_usage_stats) lets both entry points pass straight in. That only works if the narrow function has exactly the same signature, which I still need to confirm in the header.

The new benchmark calls the narrow function directly rather than going through whatever dispatch picks a path by processor. That way it measures the fallback even on a machine that has wide vectors. I'll add it for the held user 10 only. The absent-user case mostly measures how fast a missing section is scanned, and one wide measurement of that seems enough for now. The new name also has to go into VADE_BENCH_PAIRS, paired with BM_ReadBytesOnce and the same true flag as the existing entries, or it won't be reported alongside the baseline.

A benchmark is a poor place to prove correctness. Its checks only guard against timing a path that returns nothing, or that returns something for a user the dump does not hold. The real guarantee should come from elsewhere. The unit tests should run both readers over every line variant, including tab indents, stray control bytes and a sixteen-space indent, and over the section-and-times dump, which now includes a tie where the first of two equal times stays. The fuzzer should require that the narrow result equals the wide one, including both being absent.